The architecture-file tests check some things twice. The table of typed field updates writes the dense layer's `units` field both as "10" and as "2.5". The "10" row only repeats what the `filters` row " 32 " already shows: an integer stays an integer. The write-failure test also re-checks where `saveEditorCopy` puts its file, which belongs with the editor's and run's tests. Each behaviour should be pinned in one place, and each test name and comment should say what it actually checks. That keeps failures easy to read and keeps the suite cheap to maintain.

The case table in `EachTagStoresItsTypedValue` has two rows for layer 7's `units` field, tag 9. One writes "10" and expects "10". The other writes "2.5" and expects "2.5". The `filters` row already writes " 32 " with spaces and expects the integer 32, so the "10" row adds nothing new. The "2.5" row is the one worth keeping, because it shows a fractional value is kept rather than rounded. The loop's comment explains the integer case using "10", so if I drop that row the comment has to point at 32 instead.

The test `EditorCopyGoesToTheCachesFolderAndWriteFailuresComeBackAsData` does two jobs. It first saves an editor copy and asserts that `saved.path` equals `paths::cachesFile("custommodel_temp.json")`. It then makes a plain file called "a-file" in the scratch folder and tries `saveCompact` to a path beneath it, expecting a failure to come back as data. I could split this into two tests here. But the editor copy is the editor's concern, and the run probably reads the same path, so the location check should sit with those tests. I still need to confirm that those suites actually assert the caches path before I remove it here. If they don't, I add the check there first.

Once the location check is gone, the test is only about write failures. So I rename it `WriteFailuresComeBackAsData`. I also reword the lead comment: where the copy goes, reading it back, and refusing broken files are all checked in the editor's and run's tests. The blocker setup and the `saveCompact` call stay the same, so the failure path keeps the same coverage.

The same tidy-up touches two other test files in the opposite direction. There I fold small standalone tests into their neighbours. The tile-grid "no grid draws nothing" check joins the lines test under a name that lists all three points. The chart's "base view only" cases join `HasOneColumnPerEpochAHundredRowsAndTickTexts`. None of this changes production code. After the edits, the suites should compile and pass as before. The integer-preservation, fractional and failure-as-data assertions should each still appear exactly once.